When an upgrade run is limited to a batch, devices that are held back waiting for their turn, or that are told there is nothing new for them, get reported as "incomplete" at Stop, as if they had failed mid-upgrade. A device that goes silent partway through an upgrade is also never given up on until Stop. I want waiting and unaffected devices shown in the table but kept out of the incomplete count. I want stalled devices recorded as incomplete during the run, without counting them as a success or a failure. Without this, the run record and the metrics misstate what actually happened.

Today EndRun writes an "incomplete" line for every record whose bCounted is false. That includes devices answered with "latest version" or "lower version", and now devices the batch gate holds back. None of these were ever on their way. I'll add a bNoUpgrade flag to the record and skip those records at Stop. In the table I'll add ShowWaitingDevice. For an unknown MAC it behaves like AddCloudDevice, with the record marked waiting. For a known MAC it sets bNoUpgrade and refreshes the row only when the status text differs. When the device is later actually assigned, RecordAssignment must clear bNoUpgrade, or a device that really upgrades and then stalls would escape the incomplete line.

For stalls, RetireStalled looks up the MAC. It does nothing if the record is absent or already counted. Otherwise it tells observers through a new OnDeviceIncomplete hook, then clears the MAC and sets bCounted so EndRun won't report it a second time. I'll move the line-writing out of EndRun into UpgradeRecord's OnDeviceIncomplete override so both paths produce the same line. Tests should check four things. A waiting device produces no incomplete line at Stop. Waiting and then assigned clears the flag. A retired device produces exactly one line and leaves success and failure untouched. Calling RetireStalled twice is a no-op.